The test sources do not follow the project's C++ formatting style. Some lines run past the column limit. Some `if` bodies sit on the same line as the condition. Long chained calls and string-literal arguments are crammed into single lines, and access specifiers and include order are inconsistent from file to file. The test files should be brought into line with the project's formatter, with no change in behaviour: the same tests, the same inputs, the same expected strings. After that, running the formatter over them should produce no changes, so real edits stand out in review.

This test file checks the signal-safe writer and the memory-map line parser. Its logic is fine, but the layout disagrees with what the formatter produces. In `FormatsLikeThePrintfForms`, the first chain of `hex` and `ch` calls on the writer overflows the column limit. The `EXPECT_EQ` call puts `out` on its opening line, ahead of a long concatenated literal. In `ParsesLinesAndRejectsMalformedOnes`, two rows of the case table wrap at different points than the formatter would choose. The loop also has `if (!ok || !c.ok) continue;` on one line, where the style wants the statement body on its own line.

Other test files have the same problems: a same-line `if (tz) savedTz_ = tz;`, a `protected:` with no indent, multi-statement lambdas squeezed into one line, and the header under test included ahead of gtest. So this is a sweep across the test tree, not a single-file fix. The other files get the same treatment: bodies broken onto their own lines, access specifiers indented by two, lambdas expanded, and includes regrouped.

I'll let the formatter's output decide the layout rather than hand-tune each spot. I could shorten the long chain by splitting it into several `w.` statements, as the later lines already do. That would change the structure of the test to suit the tool, which is the wrong way round. A one-call-per-line layout of the existing chain keeps the order of calls identical. Reflowing the `MapLine` table rows only moves the break between fields, so the values stay aligned with the struct members in the same order.

The edge case to watch is string literals. Adjacent literals must keep their exact bytes. The expected output is split after `1234|`, and the two parts concatenate to the same text, so the expected string does not change. In other files there are splits such as `"\x80" "ab"`, which exist so the hex escape does not swallow the following letters. The formatter may move those pieces onto separate lines, but it must never merge them. The table bounds also have to stay as they are: the `end before start` row and the `zz-` row keep their false expectations.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before, and that is the check that the reformatting is purely cosmetic. The useful extra step is to run the formatter over the test directory once more and confirm it reports nothing left to change.